Old binary spreadsheets can be crafted so that their charts take far more memory than the bytes in the file justify. A single cached Number or Label record in a chart can claim a row near the per-series point limit, so a handful of records across many series grows each series to thousands of blank points. Likewise, many chart references to one large cell range copy that range again and again. Loading should keep every genuine point and value, but the total a chart or a sheet's charts can allocate should be bounded.

Today `cached` accepts any Number or Label record whose column names an existing series and whose row is below `kMaxPoints`, as long as the cache kind is 1 or 2. It then resizes the series' values, or its categories, to row + 1, filling the gap with NaN or blanks. The cost therefore depends on the row number a record claims, not on how many records exist. In `fillChartsFromCells`, each source area is only checked against `kMaxPoints`. Nothing limits how many sources there are, so the same large range can be copied once per reference.

For the cache, I'll keep a `room` allowance on the reader that starts at 4096 and grows by 64 with every record that passes the existing column, row and cache-kind checks. When a record would lengthen a series, I compare the new length (row + 1) with the longer of the series' values and categories. If the gap is larger than the remaining room, I drop the record. Otherwise I subtract the gap from room. Records within the present length cost nothing, so ordinary dense caches load unchanged. This mirrors the rationing the XML chart reader now does for counted blanks. Refusing high rows outright would break legitimate sparse caches, so rationing is the better fit.

For cells, I'll give one call of `fillChartsFromCells` a budget of 1<<20 cells. Each area that passes the existing shape and `kMaxPoints` checks subtracts its count before any copying. Once the budget goes negative it stays negative, so every later source in that call is skipped. An area that fits but turns out mostly empty still spends its share, which is acceptable.

Tests should check two things. First, a chart with a few Number records at high rows across many series ends up with a bounded total point count, while a normal dense cache keeps all its points. Second, many sources referencing the same large range stop being filled once the budget runs out, and earlier sources stay intact.